The quick grid form works out its head code by reading the number at the start of the chosen entry's text. That ties the code to how the list happens to word its entries. The code should be the row the user picks in the head code list. It should also be remembered in the saved settings as the whole number, so 7, 100 and 400 come back unchanged.

Right now the form carries the chosen entry as a string in `headCode`, and `storeQuickGridForm` reads the leading code out of it. The test pins down that parsing for "100 15.0  80.000 0.500 Std K80", for "07 15.0  80.000 0.500" with its leading zero, and for a bare "400". That makes the stored code depend on the entry's layout: the digit count, zero padding and whatever text follows. Even the fixture's sample entry has drifted from the list's wording ("Std 15 K80" against "Std K80"). The list already knows which row was chosen, and that row is the code. So the form should hand over the row as an integer and skip the text entirely, rather than making the prefix parser more robust.

After that, `storeQuickGridForm` returns the row as `headCode` and writes it into `s.sd[QuickGridHeadCode]` as plain decimal text. Row 7 is remembered as "7", not "07", and rows 100 and 400 keep all three digits. The plain-number check `plainNumberText` now comes from the platform numbers header, and I still need to check what the store side uses to write that text. The fixture changes from the entry string to row 2. The test should loop over rows 100, 7 and 400 and check both the returned `headCode` and the remembered `sd` slot. The existing check that the code for row 2 is 2 should still pass.